Three read-only backdrop group queries each repeat the same opening sequence before reading a group's record: get the item count, fetch one item, and list the item names. Each opens the backdrops list file read-only, bails out on its error, and then reads the record. The copies can drift apart, and every new reader of a group would add another. I want one shared way to read a group's record with the list opened read-only for that read, so the three queries behave exactly as they do now and stay consistent.

Today GetGroupItemCount, GetBackdropItem and ListGroupItemNames each build a ListFileScope on kWizListBackdrops with kResReadOnly. Each returns list.result() if it is nonzero, then calls ReadGroup, which ends in BackdropRecordCount. The scope stays alive until the function returns. In GetBackdropItem that covers BackdropRecordGet, and in ListGroupItemNames it covers the HandleResize and the name copying that follow.

I'll pull the open-then-read into a small helper, ReadListedGroup, that takes the same arguments as ReadGroup. It constructs the scope, returns its error if there is one, and otherwise returns ReadGroup's result. The three callers then call it in place of ReadGroup and drop their own scope. I'm not putting the scope inside ReadGroup itself. Write paths such as ChangeGroup probably call ReadGroup with a writable list already open, and nesting a read-only open there could conflict. The difference in behaviour is that the list now closes right after the read instead of at the caller's return. That should be fine because BackdropRecordGet and the name copying work on the in-memory BackdropRecord, but it's worth a quick check that nothing after the read touches the resource file.

Error paths stay the same. The open error and the read error are both returned unchanged. The outputs are also pre-set as before: *count is zeroed first in the count and names functions, and ListGroupItemNames still returns kWizMissing for a null handle before anything is opened. Tests should cover a missing or unopenable list and a missing group, checking that each returns the same code as now. They should also check the count clamp at INT32_MAX, item fetch by index, and that name listing still resizes the handle to n times kWizFileNameSize.